Approving a settlement writes the same order and settle-line rows several times. Each affected order is updated once for its settled amounts and then again for its settle state. When a discount is split, each line is updated once for its discount share and then again for the state its order ended in. On PostgreSQL every extra row version adds an entry to every index on the table, so large settlements bloat the orders and settle-line tables and their indexes. The ledger should still be read once, and each order and each line should be written only once per approval, with the same resulting values.

Today, recomputeOrdersSettle runs two UPDATEs per slice of order ids. The first sets settle_money, settle_discount_money and settle_chargeoff_money from three separate correlated SUM subqueries over settle_apply, and it stamps update_time. The second reads those freshly written columns back and derives settle_state: 9 when they add up to orders_total_money, 0 when they add up to zero, and 1 otherwise. Separately, approveSettlement calls recordLineDiscounts in the discount-split branch to write discount_money onto each settle_line. Later, settleOrdersOf runs another UPDATE on the same lines to copy the order's settle_state. The result is two row versions per order and up to two per line, and the ledger is scanned three times per order.

The cause is that state depends on the sums, and the code obtains the sums by writing them first. I can remove that dependency by computing everything in one row-valued assignment. I set (settle_money, settle_discount_money, settle_chargeoff_money, settle_state) from a single SELECT over settle_apply for the order, alongside update_time. The state CASE sums cash, discount and chargeoff inside the same aggregate query, so nothing has to be read back from the row. This assumes the database accepts the multi-column SET (...) = (SELECT ...) form, which PostgreSQL does. If another backend is supported, that still needs a look. I wrap each SUM in COALESCE(..., 0) and CAST to BIGINT so that an order with no applications gets zeros and state 0, as before, and so the aggregate type matches the columns. An aggregate with no matching rows still returns one row, so the subquery never yields NULL for the whole tuple. Splitting this into a CTE or an UPDATE ... FROM join would also work. The correlated subquery keeps the slice-based IN list shape used everywhere else in this file, though.

For the lines, I fold recordLineDiscounts into settleOrdersOf. It must run after recomputeOrdersSettle so the order state is final. Then a single UPDATE sets discount_money through the CASE _id mapping and, in the same statement, sets settle_state from the order via a subquery. The call in approveSettlement's split branch goes away, because settleOrdersOf already runs right after appendApplications.

There is a subtlety here. Previously, the lines updated with a state were every line in apps, while only the split branch wrote discounts. Now every caller of settleOrdersOf writes discount_money from apps. In the non-split branch, those apps presumably carry discount zero or their actual values. I need to check what the other branch builds and what other callers of settleOrdersOf pass, so a line's stored discount isn't clobbered. Lines that appear more than once in apps need their discounts summed in the map, as the existing code did. The parameter order matters too: the CASE pairs come first, then companyId, then the IN list.

The ordering inside approveSettlement also shifts. The discount is now written after appendApplications rather than before it. Nothing between those two calls should read settle_line.discount_money, but I'll confirm that. syncCompletions still runs after the order update, unchanged.

Tests should pin down the following. After an approval with a split discount, each order has the correct three sums and a state of 9, 1 or 0, including the state 0 case for an order with no applications. Each line has both its discount share and its order's state. A non-split approval leaves line discounts correct. If feasible, a test on PostgreSQL could also assert a single row version per touched row, for example by counting n_tup_upd before and after.